The audio thread calls the sample manager's load-job push and unload registration. Today a push waits while the job ring is full, and with other pushers active the audio thread can end up blocked behind a message-thread producer. That risks audio dropouts. On a real-time thread these calls should never wait, and any lost work should be countable.

The interface comment on PushLoadJobs promises it returns only once every job is in the ring, waiting while the ring is full. RegisterForUnload already returns false when the ring is full. The ring's push reserves slots and then commits in order. A real-time caller can therefore stall in two ways: on a full ring, or behind another pusher that reserved earlier but has not committed yet. The commit has to wait for that earlier reservation. I want a try-push path that reserves only when the write reserve equals the write commit, and gives up if its compare-exchange loses. When it does reserve, its commit cannot be held back. Jobs that do not go in are dropped and counted, because dropping is better than blocking the audio callback.

The interface comments need to describe this. PushLoadJobs never waits on a real-time thread, and RegisterForUnload can also fail when the ring is busy. The implementation probably chooses the path based on the real-time thread scope. I still need to check that. A test should run a message-thread producer alongside a real-time pusher, give the jobs distinct first clusters so that none merge, and check that the run count equals all pushed jobs minus the real-time give-ups.